Writing a file atomically currently finds out the process umask by briefly setting it to zero and then putting it back. The umask belongs to the whole process, so any other thread that creates a file in that window gets mode 0666 with no mask applied. Atomic writes must give new files the permissions a plain create would, and must never disturb the umask, even with many threads writing at once. Separately, reading a file whose path is a named pipe should fail at once instead of hanging until a writer shows up.

Today AtomicFileWriter::Open makes its temporary with mkstemp, which creates the file at 0600. It then calls umask(0) and sets the old value back, only to learn the mask, and fchmods the file to 0666 & ~mask. That read-by-write is the bug. Between the two umask calls every thread in the process creates files unmasked, and two writers doing this at once can even leave the mask at zero for good. ReadFileBytes has a related problem: it opens with a plain O_RDONLY and only checks S_ISREG after the open returns. On a FIFO the open blocks before that check ever runs.

I'll stop using mkstemp and create the sibling myself. The name is the prefix plus six random characters, opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask as it does for any create. The generator is thread_local, and I retry on EEXIST up to 100 attempts. I'm not using a lock around the umask dance, because that would only protect my own writers and not other code in the process. For reading, I'll add OpenRegularForReading, which opens with O_NONBLOCK so a pipe can't block the open, then fstats and rejects anything that isn't regular with EINVAL. ReadFileBytes uses it and keeps only its size check.

The old permissions test read the umask the same way, so it goes. The new test sets umask 022 and runs 8 threads × 150 atomic writes. It pins three things: the umask is still 022 afterwards, every file is 0644, and there are exactly 1200 files. A second test makes a FIFO and checks that both ReadFileBytes and OpenRegularForReading refuse it without hanging.